A report, a pivot layout or the settings file can today be written under the name of a file that the shop's stations rely on, such as a station's temporary report database in the data folder, so one station's save can replace a file that others use. Such saves should be refused with a clear reason that names the file, so users pick another name and the stations' files stay intact.

In this file the report-database prefix "~~" is written out in three places. `TempReportDatabase::ensure` passes it to `createTempDatabase`. `deleteTempDatabasesAtExit` uses it both in the `~~*.mdb` filter and in the regex that checks a name belongs to this station, by the captured eight-hex tag compared with `stationTag()`. The write guards planned for PDF export, pivot saving and settings need to recognise these names, probably through a shop-file check that still needs a look. Copying the literal into that code would let the two drift apart. So I give the prefix one definition here, with a declaration and comment in the header, and build the filter, the regex and `ensure` from it.

The regex now comes from `.arg(reportDatabasePrefix())`. That is fine for "~~", since a tilde has no special meaning in a regex. A future prefix with regex metacharacters would need escaping, so I note it. The regex is a function-local static, so it is built on the first call, and the prefix does not change. Tests should pin down two things. First, saving a report, pivot or settings file onto a `~~` name in the data folder is refused with a reason. Second, the exit cleanup still removes only this station's matching databases and leaves other stations' files alone.